The tree view's scroll bars are reset on every update, even when nothing about them has changed, and each update leaves the engine still reporting a scroll-bar change. The result is redundant Win32 calls, possible flicker, and follow-up updates that repeat the same work. Bars should be touched only when their range, page or position really differs. Once updated, they should count as up to date.

Right now UpdateScrollBars runs two passes. Each pass calls SetBar for the vertical and the horizontal bar, and SetBar fills a SCROLLINFO and applies it unconditionally. SyncViewport follows each pass. Showing or hiding a bar resizes the client area, which changes the engine's viewport. That probably makes the engine flag kTreeScrollBars again while the bars are being set. The flag then stays pending, and whoever drains the engine's changes schedules another bar update that does the same work again. I will keep on TreeView the last range end, page and position set for each bar. SetBar can then return early when the bar is unchanged. Comparing against a local copy costs less than querying the bar back. Starting each field at -1 forces the first real set.

After the loop, the bars match what the engine reports at that moment, so I drop just the scroll-bar flag. TakeChanges now takes a mask and keeps the other bits, so repaint and selection changes raised by the resize still get through. One thing to check is whether anything else writes these bars directly and leaves the cached values stale. A test should check three things: a second update with an unchanged engine makes no bar calls; the scroll-bar flag is cleared after an update; a repaint flag raised during the update survives.